When output starts, a frame that is composed again right at the start can carry a due time from before the run began. The router then schedules it to present earlier than the start. No frame should present before the run began, so output timing stays sane from the first frame.

In submitFrame, presentNs becomes the frame's dueNs when that lies in the past and lags now by less than kLongestDueLagNs. Otherwise it becomes now. It is then pushed no earlier than the last queued entry's presentNs. Nothing bounds it from below by the start of the run. A picture re-composed at startup keeps the due time of its base, and that time can fall before start() ran. The first queued frame then presents before the run existed.

I'll record the steady time in start(), next to intervalNs and fps, before the worker starts. I'll keep it as startedNs in the state struct and clamp presentNs up to it before the queue-order clamp. That keeps the due-based timing everywhere else, which is better than dropping dueNs altogether. A test should submit a frame whose dueNs is just before start and check its presentNs is not earlier than the start time.